When identification is enabled, the port owner can identify nodes that boot and match them with an EDS file. The port window never shows the result. The "Node IDs:" combo box lists only node numbers. A user cannot tell which device a node is, or whether a matching EDS file was found and for which revision. Each entry in that box should carry a tooltip with what is known of that node's identity. The box's own tooltip should describe the node currently selected. Both should update as identification results arrive, without disturbing the list or the selection.

Today the port window builds its PortOwner from the registry, the port name, the SDO timeout and a post function that queues tasks onto the window's thread. It does not pass the identifying settings held in AppServices, so identification never runs for a window's port. The owner now accepts that setting, owns a NodeIdentities store, and reports changes through an identitiesChanged event in its Events. So the window has to pass services_.identifying through and subscribe to the new event alongside the existing lines-ready and nodes-changed callbacks in Watch.

On the display side, RefreshNodeCombo rebuilds the entries from data.texts, sets the selection and updates the node count. I don't want an identity change to rebuild the list: that would reset the user's selection and trigger currentTextChanged, which writes the node proposal into the session. So I'll add a separate RefreshNodeTips that only walks the existing items. It parses each item's text back into a node number with NodeIdFromText, and sets the tooltip role through setItemData. It also sets the combo's own tooltip from NodeId(). RefreshNodeCombo calls it at the end, so freshly built entries get their tips. The identities event calls it directly.

The tip text itself belongs in app logic rather than the window. A NodeIdentityTip function in a new NodeIdentityText header takes the session's Identities(), the node and the SdoTimeout, and returns a string, or "" when nothing is known. I'll wrap it in a small NodeTip(int) member so both places use the same call. Identities() can probably be null when a session has no store, so the text function needs to handle that. That still needs a check, though the owner here always creates one. The combo's own tooltip must also follow the selection. The currentTextChanged handler already updates the node proposal, and it will now update the tooltip too.

Some edge cases need care. An entry whose text does not parse to a node should get an empty tip; that depends on NodeIdFromText's failure value and how NodeIdentityTip treats it, which I should confirm. Identity changes are merged by the owner's pending flag, so several quick changes produce one refresh. That is fine because the refresh reads the current state. The test harness gains an identifying parameter that defaults to off, because the other window tests check exact bus frames and the identity reads would add frames of their own.

The test should open a simulated port with identification on and a temporary EDS folder holding the sample EDS. It should wait until nodes 5 and 6 are identified, and check the vendor and the matched EDS path. It should check the SDO upload requests for 0x1018 sub 1 on 0x605 and 0x606. Then it should check the tooltips in the combo box. Node 5's tip should name the EDS file as the same revision. Node 6's tip should say the file is for a newer revision. Node 0x05 should be selected, and the box's own tooltip should equal the first entry's tip.